The bundler's progress-dialog code keeps its own private copy of the dialog's control IDs: the output, status, elapsed, remaining and size fields, the elapsed label, and the Cancel, View and About buttons. These numbers have to match the dialog layout exactly. If the layout is ever renumbered, or another tool drives the same dialog, the copies can drift apart without any warning, and text lands in the wrong control or button clicks go unrecognized. The bundler should take these IDs from one authoritative place shared with the dialog, and its visible behaviour should stay exactly the same.

Today the anonymous namespace at the top of the file declares nine constexpr ints for the dialog. kFieldOutput is 301, kFieldStatus is 302, kFieldElapsed is 305, kFieldRemaining is 306, kFieldSize is 307, kLabelElapsed is 105, kButtonCancel is 2, kButtonView is 500 and kButtonAbout is 501. Work, Run, ShowProgress and Button use them to call SetText and EnableButton on qel::QelDialog, and to pick the branch in the Button switch. Nothing in this file checks that these numbers agree with the resources the dialog is built from. They are just duplicated magic numbers.

The need is ownership. These IDs describe the dialog, not the bundler, so they belong next to qel::QelDialog in the qel namespace. There the dialog implementation and every client can share a single definition. I plan to reference qel::kDialogFieldOutput, qel::kDialogFieldStatus, qel::kDialogFieldElapsed, qel::kDialogFieldRemaining, qel::kDialogFieldSize, qel::kDialogLabelElapsed, qel::kDialogButtonCancel, qel::kDialogButtonView and qel::kDialogButtonAbout. The local block goes away entirely. I considered keeping the local names as aliases of the shared ones. That would save some edits, but it leaves two names for each concept and invites someone to reintroduce literal values later. Qualifying each use with qel:: makes it obvious at every call site where the ID comes from.

The shared constants have to exist in the qel dialog header with the same values the file uses today. Whatever header the bundler already includes for qel::QelDialog is probably the right home, but I still need to check that the file includes it directly. I also need to check whether the dialog's own code or resource definitions hard-code these numbers, and switch them to the same constants where practical. The non-dialog constants stay local: kKindZanther, kKindQuor and kWorkBytes.

The Button switch needs care. Its case labels must be constant expressions, so the shared IDs must be declared constexpr (or be enumerators), not plain const globals defined in a .cpp. The three button IDs must also stay distinct from each other, or the switch will not compile. Cancel is 2, which is a common dialog ID value, so its meaning must not change. The value 2 is used both to compare the clicked ID and to relabel the button to "Cancelling..." and disable it. The shared constant has to keep that double role.

The behaviour around these IDs stays as it is. View is disabled when Work starts and re-enabled only if the run was not cancelled. The status, size, elapsed and remaining texts are written the same way as now. The elapsed label still becomes "Total time:" on success. The About branch still shows AboutText(). The progress math in ShowProgress is untouched, including the 99% cap and skipping the remaining-time estimate while percent is zero.

A test should pin the numeric values of the shared constants to the current ones: output 301, status 302, elapsed 305, remaining 306, size 307, elapsed label 105, Cancel 2, View 500, About 501. That way an accidental renumbering fails loudly. With a fake QelDialog that records SetText and EnableButton calls, a test can also check three things. First, a completed run writes "Done!" to both the remaining and status fields. Second, the View button is enabled at the end. Third, passing the View and About IDs to Button each returns 1, passing Cancel returns 0 once the run has finished, while an unknown ID falls through to the default branch.